Several of the editor's test files put the opening brace of a function definition on the same line as the signature, while the project style puts it on its own line. This affects the test slots, the `_data` providers and the small helpers in the anonymous namespace. Formatting the tree therefore rewrites these files, and real edits get buried in whitespace noise. The test sources should match the project's brace style for function definitions so the formatter leaves them alone. Nothing about what the tests check or how they run should change.

The test classes here are `TestEditorRecords` and `TestOptionsEditor`, plus free helpers such as `writeLibrary` and `recordEditorOf`. Every function definition in them except the one-line `cleanup` slot opens its body with the brace at the end of the signature line. That includes data-driven pairs like `modeComesFromEditMode_data` and `modeComesFromEditMode`, and plain slots like `ladderRunsFromTheRoot`. The class declarations also keep their brace on the signature line, for example `class TestEditorRecords : public QObject {`. That part already looks right. Only function bodies differ from what the formatter wants.

The cause is probably that these tests were written without running the project's clang-format configuration over them. That configuration most likely wraps braces after function definitions but not after class heads. The files clearly know about clang-format already: `recordChecks_data` has a `// clang-format on` marker closing a protected region of long `newRow` lines. So the tool is expected to run here. These files simply haven't been brought in line with it.

I could change the formatter configuration to match the tests instead. I'm rejecting that, because it would reformat the production code, which is the larger body following the current rule. The sensible direction is to bring the tests to the existing style. I'll let clang-format do the rewrite rather than editing braces by hand, so the result is exactly what a later format check expects and nothing is missed.

A few spots need checking after the run. The region between the `clang-format off` and `on` markers in `recordChecks_data` must keep its one-line-per-row layout. The short inline slot `void cleanup() { closeEditorWindows(); }` in `TestOptionsEditor` should stay on one line, since short inline bodies are probably allowed to stay compact. The multi-line `newRow` continuations, such as the "case differs" row in `romSaveNeedsTheEmulatorShown_data` and the rows in `romSaveWritesOnlyThePickedEmulatorsList_data`, should keep their current alignment. Comments sitting just above a definition or inside a body, like the one explaining `writeLibrary` or the one in `missingFieldsComeFirst`, must stay attached to the same code.

Other test sources in the same directory probably share the habit and need the same pass, so I'll run the formatter across all of them in one go. No function names change, so QTest's pairing of `foo_data` with `foo` by name is untouched. Build files and `Q_OBJECT` moc handling need no changes either. Since nothing is renamed, no callers elsewhere need updating.

There is no new behaviour to pin down. The verification is that the suite builds and every slot runs with the same data rows and comparisons as before. The stronger check is that running clang-format in dry-run mode over these files reports nothing to change. That is the condition this work exists to satisfy, and it would catch a regression if someone later adds a test in the old brace style.